Workbench windows have no File menu way to start a new document, open one, or reopen a recent one. Only the start page can do that. Recent rows that name a disk image entry ("IMAGE#ENTRY") must open the right entry from wherever the recent list is offered.

Today the start page's file keeps a private SplitRecent. It splits a recent-list row at its last '#', but only when the part before it passes IsImageName. Otherwise the whole row is the file and the entry is empty. The workbenches are about to get New, Open and Open Recent in their File menu, so this parsing cannot stay private to one window. I am moving it into the settings module, next to NoteRecentFile, since that module owns the recent list's format. From here it is SplitRecentFile. It needs AnsiUpperCase, hence the Paths header.

I am not bringing IsImageName across. The image test becomes "the upper-cased name before the last '#' contains .ADF", which the header comment describes. That is a containment test, not a suffix test, so it is looser than an extension check. The start page's callers then need to switch to the new name.

A test should pin down several cases. "disk.adf#ENTRY" and "DISK.ADF#x" split into image and entry. "plan#1.tac" stays whole with an empty entry. A row with no '#' stays whole, and any stale Entry is cleared.